The story bot test has a helper that writes a run's seed into a story stage's start record (the stage's `_ini` file under `dat`). It is a member of the test fixture and is tied to that fixture's game folder. Other test code, such as scripted golden sessions that play the real program in a fresh game folder, needs the same fix-up for whatever folder it uses. Make this seed patching usable outside that one fixture, and keep the current test's behaviour unchanged.

At present `StoryBotTest::PatchStartSeed` builds the path `dir_ / "dat" / "stage<N>_ini"` and reads the file. It asserts the file is 44 bytes, writes the seed little-endian into bytes 40 to 43, and writes the file back. The scene recorded the clock's seed there before the test seeded the run. The only thing tying this to the fixture is `dir_`. The new golden session code runs sessions in a child process in a fresh game folder, and it will probably need the same correction. That code cannot reach a protected fixture member.

I'll lift the body into a free inline function in the `soak` namespace that takes the game folder as its first argument. That keeps it in the same helper header, next to `kTroubleLines` and `soak::StartGame`. The fixture method becomes a one-line forward passing `dir_`, so existing callers don't change. I'm choosing this over deriving the golden code from the fixture, which would drag in `SoakTest` and "stage3.dat". The byte layout, the 44-byte size check and the shift-and-mask loop stay exactly as they are. `ASSERT_EQ` still works inside a void free function, but a failure now returns from the helper rather than from the fixture method. It still does not abort the caller, so callers that care may want to check `HasFatalFailure`. The existing story bot tests should pass unchanged. Whatever golden session first uses the helper will show whether the patched start record replays the same way.